The test helper that zips workbook parts always deflates them. Some hostile-workbook tests need archives whose entries are stored uncompressed, for example a part that is genuinely huge on disk. I want the helper to optionally produce stored entries, with deflated kept as the default so existing callers don't change.

Right now zipParts wraps each part in a zip_source_buffer and adds it with zip_file_add. It never touches the compression method, so every entry ends up deflated, which is libzip's usual choice. That rules out a fixture whose packed size roughly equals its unpacked size. The file-size limit case and possibly the many-parts case probably want that, as opposed to a bomb that compresses to almost nothing. I'll add a Packing parameter that defaults to deflated in the header, so all current calls keep their behaviour. When the caller asks for stored, I'll call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returns.

The error path needs care. zip_source_free is only right when adding failed, because once zip_file_add succeeds the archive owns the source. A failure in zip_set_file_compression must therefore only discard the archive and throw. A quick test should check that a stored archive of a large blank sheet is at least the payload size, while the deflated one stays small.